The printed grid should measure and shorten cell text the same way the on-screen grid now does, using remembered widths rather than fresh font metrics. Today the printer still measures each cell directly in its header, cell and footer fonts whenever it fits columns or draws a row.

Right now `GridPrinter::fontOf` picks the font for a row: the header font for row 0, the footer font for the last row when the grid has a fixed footer, and the cell font otherwise. `columnWidths` hands the three fonts to `columnRooms`, and `paintRow` passes the row's font to `shownText`. The shared column fitting is moving to work on `TextWidths`: `columnRooms` takes three of them and no longer takes fonts. So the printer needs one measurer per font.

I'll keep three `TextWidths` members, one for each font. Building them in the constructor lets them last across rows and pages, so a repeated text is measured once; building one per call would lose that. They have to be mutable because `print`, `columnWidths` and `paintRow` are const. They must take their fonts after the constructor turns the settings into screen pixels. `fontOf` becomes `widthsOf`, with the same rule for choosing the row, and `paintRow` sets the painter's font from the measurer it gets back. A test should check that a printed header, body cell and fixed footer are each measured in their own font. Body text should still be cut with "…" only where the column allows shortening, and the header row always may be cut.